When precivox is started without headless mode on a machine with no display available, it does not stop cleanly with a plain message. It should report what is missing and exit with a failure status before starting up, so users and service managers can tell what went wrong.

Right now runPrecivox parses the options and, if that fails, prints the error with the usage text and returns kBadValue, which is 2. After that it installs the log handler and builds the application with makeApplication. When the program is not headless it probably ends up with a GUI QApplication, and with no display that fails deep inside Qt instead of giving a clear reason. I want to check for the display before installing the log handler, so the message goes straight to std::cerr with the same "precivox: " prefix the option errors use.

A missing display is not a wrong value the user passed. It is an environment problem that a restart could fix once a display shows up, so it should return 1, not kBadValue. Headless runs must skip the check. I plan to separate reading the environment from judging it: displayEnvironment and missingDisplay go in WindowDisplay.h, and missingDisplay returns an optional message. That way tests can cover the pure function with and without a display set, and the headless path, without touching the real environment.